Sampling from a distribution currently draws its uniforms from one shared, global random state. Because of that, a caller cannot own a stream, run independent streams side by side, or reproduce a sequence without resetting globals. Each caller should supply the uniform source that a sample draws from.

Today `tDistribution::Sample()` in slot 12 takes no arguments and calls a free `UniformRandom()`. The normal and gamma overrides, and gamma's `SampleAboveOne`, do the same. They all share the global `RandomSeed1`/`RandomSeed2`, which tests and benchmarks reset by hand before each run. I could add a setter that swaps the global state, but the state would still be hidden and shared. Passing a `RandomGenerator&` into `Sample` makes the dependency explicit and lets each caller own its stream. It takes a non-const reference because drawing advances the generator, while `Sample` itself stays const. The base header has to include the generator's header.

Every override has to change its signature to match. Otherwise the `override` keyword fails to compile. The draw order inside each algorithm must stay the same so that seeded sequences reproduce. Tests should check that a freshly constructed generator yields the same values and seed positions the old start seeds gave, for example twelve uniforms across three normal samples. They should also check that re-creating the generator reproduces a variate.